The KOR4 reader translates KOR4's short tag names (such as "monoTrack", "tNo" or "nStyle") into their KOR3 equivalents, keyed by the enclosing element. That translation still works on wide strings. The XML parser and the KOR3 node code now carry tag and value names as UTF-16. As a result the rename lookup no longer fits the names the parser hands over, and callers would have to convert every name first. The lookup should accept and return names in the parser's UTF-16 form, with every existing mapping kept as it is.

Today the anonymous namespace holds one Rename table per context: kRoot, kVVoice, kMixer, kNote, kElem and the rest. Each entry pairs a KOR4 short name with a KOR3 name, and both sides are std::wstring_view. renames() builds a static unordered_map from a context name to a span over the matching table. Most of its keys are Kor3 constants such as Kor3::kVVoice and Kor3::kMixer, and the two literal keys are "kor4" for the root and "cc" for controls. kor3Name(context, name) finds the context in that map, returns an empty view if the context is missing, and otherwise searches the table for the name.

The trouble is that the code around it has moved to UTF-16. Node classes now override startStructured(const ZRXmlStartTag&) and compare tag.name against u"musicalPart" and u"cc". findValue takes std::u16string_view, and the Kor3 name constants used in those comparisons (kNote, kSinger, kNoteStyle, kSeqAttr) are compared directly with UTF-16 tag names. The Kor3 constants that fill the right-hand side of these tables and the map keys are probably the same UTF-16 views now. In that case the wide-string Rename members and map keys either fail to build from them or force a conversion at every call. The names reaching kor3Name come straight from the parser, so the lookup should work in the same character type.

I could keep the tables wide and convert each incoming tag name with a helper. But that allocates on every element of every document, and wchar_t is 16 bits on some platforms and 32 on others. Matching the parser's char16_t keeps one representation everywhere. It also lets the results of kor3Name be compared directly with the Kor3 constants the node code already checks against. So I turn every L"" literal in the tables into a u"" literal, change the two Rename members to std::u16string_view, and change the map's key type, the return type of renames() and kor3Name's signature to match. The span over const Rename and the lookup logic stay as they are. std::hash has a std::u16string_view specialization, so the unordered_map needs no custom hasher.

On lifetimes: every view in the tables points at a string literal or at a Kor3 constant with static storage, so the views kor3Name returns stay valid for the life of the program, as before. The empty-view result for an unknown context is unchanged. Callers still need to treat an empty result as "no rename" and not as a name. Attribute values are a separate matter: the control code still reads ids such as value.attribute(Kor3::kId) into std::wstring. So only the names move to UTF-16 here, and I must not change text or attribute handling in this file.

Other things need the same treatment. Every caller of kor3Name must pass UTF-16 context and name and accept a UTF-16 result, which probably means the KOR4 node classes that rename tags before handing them on to the KOR3 logic. I also need to check that each Kor3 constant used here (kSeTrack, kVstPlugin, kPosTick, kAttr and so on) is now a UTF-16 view. Otherwise the constexpr aggregate initialization of the tables will not compile.

A test should exercise several contexts through kor3Name. The root context u"kor4" with u"monoTrack" should give Kor3::kSeTrack, Kor3::kNote with u"nStyle" should give Kor3::kNoteStyle, and the literal u"cc" context with u"t" should give Kor3::kPosTick. The same short name must resolve differently by context: u"v" maps to kBpm under tempo and to kVelocity under note. An unregistered context should yield an empty view. It would also help to read a small KOR4 document end to end, to confirm the renamed names still reach the right KOR3 fields.